When a save file states a huge item or fish count, loading first builds a list of that size and only then notices the file runs out of lines. A corrupt or truncated save can therefore demand a large allocation before it is rejected. Loading should instead stop at the first missing entry with the usual read error. The same should hold for the caught fish and every owned-tackle list. The negative-count message should also read as a plain sentence.

Today ReadList reads a count with ReadCount and then calls list.assign with that many default TackleItems before reading each one. ReadSaveFile does the same for CaughtFish with FishRecords. readStrictInt now rejects values outside the 32-bit Long range, but a count near that bound still sizes a list of up to about two billion records before the reader hits the end of the file. A further side effect is that a failure partway through leaves the target list resized and only partly filled.

I want a single helper, templated on the element type and taking a per-item reader, that both the tackle lists and the fish list go through. It appends one element at a time into a local vector and moves that into the target only once all n items have been read. Memory then grows with what the file actually contains. A short file fails at the first missing line through the reader's own error. On failure the target list is untouched, though whether the wider load is all-or-nothing still needs a look in ReadSaveFile's callers. I keep the rule that a count of 0 leaves the list as it was. The fish code used to skip only when the count was not greater than zero, and ReadCount already rejects negatives, so the behaviour is the same. Reserving n up front would bring the original problem back, so I leave growth to the vector.

While I am here, ReadCount's message becomes "a count cannot be negative". A test should check four things. A save whose count is close to LongMax but which has only a few entries must fail quickly with the reader's error. A negative count must fail with the new message. A zero count must keep the existing list. A failure partway through must leave the list as it was before the load.